The quiz-draw fuzz test over damaged banks and indexes, along with the concept-page fuzz test, runs more cases than it needs and makes the suite slow. The tests should keep covering both the drawn and refused outcomes, with fewer iterations and matching minimum counts.

TheQuizDrawEndsCleanlyOnDamagedBanksAndIndexes loops 3000 times, seeded by DiceRandom(7). On each pass it damages the bank with an 80% chance, probably damages the index as well, and tries a draw. At the end it checks that drawn is above 150 and refused is above 800, and that the whole run finishes in under 30 seconds. The goal is a cheaper run, so I am cutting the loop to 2000 cases. The lower bounds have to come down with it. If they stayed put, the test could fail simply because fewer cases ran, and that would mean nothing. I am lowering them to 100 and 500, which is roughly proportional and leaves some margin. I considered dropping the floors entirely, but they are the only thing that shows both ways out are actually exercised, so they stay.

PageFuzz's RandomConceptPagesDrawOrAreRefused gets the same treatment. Its loop goes from 1500 to 800 cases and its drawn floor from 200 to 100. The 30-second bound and the fatal-failure early return stay as they are. The floors should still pass easily, but with a different generator or seed they could get close, so they are worth a look. Nothing else needs to change.